Pasting a very large clipboard picture, whether as a new image or into the canvas, decodes all of its pixels before the size limit turns it away, which wastes time and memory. Such a picture should be refused from its header. The refusal should still say its size.

Today PasteAsNewImage calls ReadClipboardPicture, which decodes the full picture into a CPaintDib. Only afterwards does it compare width and height against kMaxPasteSide. When the picture is too big, it skips AddImage and lets Paste() fail, and that failure gives the reason. PasteFromClipboard on the canvas does the same after-the-fact check. So a 4000 x 3000 PNG is inflated in full only to be thrown away. I want to pass the limit into ReadClipboardPicture so its sink refuses the allocation when the header's size exceeds maxSide. It then reports a TooLarge failure naming the width and height. The platform picture has no header to check, so it is checked after it is read. A size refusal also should not fall through to the platform decoder.

With the check at the read, PasteAsNewImage loses its own size test. A refusal now returns early through TellPasteRefused, before ForgetStripSelection, and no empty image gets added. The canvas path drops its check too. A test should feed a PNG whose header claims 4000 x 3000 and expect TooLarge with "4000 x 3000" in the reason. A second case should give a 40 x 8 platform picture, expect "40 x 8" in the reason, and check that no selection is left.